When Kalvo.ini holds a value for a list setting that the settings pages have no entry for, the configuration program handles it badly. Examples are a hotkey index of 50, a PlayMode of 7, or a negative attract display mode. The matching combo box or radio group can end up with no selection, and saving may then write something other than a usable choice. Such a value should be treated as that setting's configuration default: shown selected on the page and written back as the default on save. The front end should keep its own reading of the raw value.

Each option in the key table carries a key, a member, a front-end reader, a front-end default and a configuration default. Nothing in an entry says how many choices a list control offers. The configuration reader has no way to reject an index past the end of a hotkey combo box or a radio group, so a damaged or hand-edited value like Hotkey=50 or AttractDisplayMode=-3 reaches the controls. A combo box or radio group given an impossible index probably ends up with nothing checked. Reading it back on save would then give -1 or the stray value, and the bad file gets written again.

My fix is to give list entries in the table their entry count: two for ScreenShotFileFormat and PlayMode, three for the attract display mode and image source, and a shared count of twelve for the F1–F12 hotkeys. The configuration reader can then replace any out-of-range index with the configuration default, and the writer can turn a -1 "no choice" back into the default. I am keeping this in the table rather than clamping in each form handler, so that one place knows the bounds and the controls just trust what they get.

The front-end readers must not change. The front end gives PlayMode its own meaning, where anything but 0 plays at random. It also keeps ScreenShotFileFormat and AttractDisplayMode as raw numbers, so ReadFrontEnd and ReadFrontEndAttract should still return 7, 5 and -3 for those. Edge cases are negative values, values exactly at the count, and hex like KillHotkey=0x0B. The hex case is in range and stays 11, F12, the last entry. PreHotkey=12 is one past the end and becomes its default of 7. The setting that is not in the list also has to be looked at, so the defaults for all hotkeys are right.

The settings-file test checks each key against its default, checks that the front-end reading is unchanged, and checks that writing -1 for PlayMode and Hotkey saves "0" and "7". The form test writes the damaged values and starts the form. It clicks the save button, confirms that no dialog appeared, and checks that each combo box's currentIndex or the checked radio button is the default and that the ini now holds the default for each key.